The MP3 end-to-end test only checks that certain fragments appear somewhere in the probe output. The mono run never checks the codec or the sample rate, and neither run checks the sample rate at all. So an encoder that resamples, or that emits extra or unexpected streams, would still pass. The test should pin down the exact codec, sample rate, channel count and bit rate for both the stereo and the mono outputs.

Right now the MP3 test probes each output and runs a series of `find` checks against the text. The stereo run checks `codec_name=mp3`, `channels=2` and `bit_rate=128000`. The mono run checks only `channels=1` and `bit_rate=64000`. Substring checks accept anything extra and miss anything left unchecked. The clearest gap is that `sample_rate=44100` is never verified, even though the input tone is generated at 44100. I want one `EXPECT_EQ` per file against the full expected string: codec, sample rate, channels and bit rate, each on its own line. Any drift, reordering or extra field then fails with the whole actual text printed by gtest, so the manual `<< stereo` streaming is no longer needed.

This only works if `Probe` returns exactly those four keys in that order with trailing newlines. That probably depends on how its ffprobe entries are selected, so I need to check it and adjust it if necessary. Otherwise the exact match turns brittle rather than strict. While I'm here, I'm shortening `ToneWav` to pass `dir_.File(name)` directly to `WriteTestWav` and return it. This assumes `File` is a pure path join, which is worth confirming. The error-flag and "Done (" log checks stay as they are.